The play field's background shows a hint that says how to leave play. That hint is baked into a picture made for each language, so it can drift from the catalogue wording and from the lock's actual hint. It can also be missing for a language. The hint should be written into the background at run time from the same text screen readers hear, so it always matches and stays sharp at every size.

Today TPlay::SetBackground gives the lock's hint to screen readers as Image1's accessible name. It then loads a separate per-language picture, through zephyra::localisedPicture of m_lock->background(), for the fill size. The two can disagree, because the picture's words are drawn elsewhere. Overlays now offers a helper that loads the one shared play background and writes the hint into it at its place in the drawing's units. So I want the picture source to capture m_lock->hint() and call that helper with the requested fill. After that the language header is no longer needed here. I capture the hint by value when SetBackground runs, so a later lock change needs another SetBackground call. That matches how the old code captured the background path.

The density test should now compare the grabbed field against the helper's output for Image1's accessible name, so the written hint appears pixel for pixel. There should also be a check that the hint fits for every language, both free and locked.